Several things go wrong when music and broadcasts meet. If the music stop time passes during a broadcast, the broadcast's end brings the music back anyway. If a time slot's boundary passes while a song is paused for a broadcast, the end resumes that old song instead of the new slot's kept song. The marquee names the wrong thing: the list's current row rather than the song actually resuming, no title at all after the stop button, and the previous title while a prelude plays. The music should stay off after its stop time, follow the current slot, and the marquee should always name what is playing.

Today `BringMusicBack(bool ShowTitle)` returns false only when music is disallowed (`N18`) or the "play music afterwards" option (`Form2->FcCheckBox4`) is off. Otherwise it fades in and resumes `MediaPlayer2` whenever it is paused. The title comes from `ADOQuery3_music`'s current row and is shown only when `EndBroadcast` passes true; the stop button (`FcRapidFireButton3Click`) passes false. The current row is not necessarily the paused song, so the marquee can name a different song, or keep the broadcast's name after a manual stop. Nothing checks whether the music stop time has ended the music, or whether the paused song belongs to a list a slot boundary has since replaced.

I drop the parameter and always call `ShowSongTitle`, which names the song on the player (`FSongName`), so both ending paths agree. An early return on `FMusicOff` keeps the music off until its real start. In the stop-button path a false return already sets `kFullVolume`, which is the right outcome when the music stays off. Resuming goes through `PausedSongGoesOn`, which compares the paused song's `PlayingMusicKey` with the current `ResumeKey()` when `ResumeRequested` is 1. When they differ, control falls through to `FcRapidFireButton10Click`, which starts the current list's kept song. I clear `ResumeRequested` when resuming so a later start is not affected. That button handler now refuses to start during `BroadcastUnderWay()`, so I still need to check that the flag is already false at both call sites.

When a prelude starts, I set `FcLabel17` to the task's trimmed name, just as the elapsed time is reset, so the bar names this broadcast rather than the last one. Stopping a playing prelude from the task play button currently borrows `Form2->FcRapidFireButton3Click`. That is a UI handler on the options form that probably does more than stop the prelude, so I call a dedicated `Form2->StopPrelude()` instead. It has to exist on `TForm2`.

Tests should cover several cases. A broadcast that outlives the music stop time leaves the music stopped at full mixer volume. A slot boundary during a paused song makes the broadcast's end play the new slot's kept song. The same slot resumes the paused song with its own title. The stop button restores the song title. A prelude start shows the task name.